Printing or exporting a large selection of log entries as PDF freezes the window with no feedback. Nothing shows how far it has got, and there is no way to stop it. The whole selection is also built into one big document before the first page is drawn, so memory grows with the selection. If a PDF export fails partway, a broken file can be left behind. I want these long jobs to show progress once they run for a noticeable time, and to be cancellable. A cancelled PDF export should leave no file, and a cancelled print should be aborted. Page footers must still read "page N of M".

Today `PaintRecords` turns every record into one HTML string through `RecordsHtml`, loads it into a single `QTextDocument`, and lays it out for the page body. It then paints `pageCount()` pages, each with a "page %1 of %2" footer. `WritePdf` points a `QPdfWriter` straight at the target file name. Afterwards it only checks that the file exists and is not empty. No part of this reports progress or can be stopped. For a few thousand log entries, one document holding every record is the memory problem. The single blocking layout call is why the window hangs.

I'll lay out one record at a time in its own document sized to the same body rectangle. Records will come from a callback stream rather than a list, so a caller can feed them from the log without building a big `QList` first. The catch is the footer total: "of M" has to be known before the first page is painted. So when there is more than one record, I'll make a first pass that only lays out each record and adds up its `pageCount()`. The second pass lays out each record again and paints it. Laying out twice costs time but keeps at most one record's document alive at once. I think that is the right trade over caching every document, which would bring the memory problem back. With a single record I can skip the counting pass and take the total from the one document. Each pass steps the progress once per record, so the total the caller passes is twice the record count when there are several. One thing still needs a look: whether the old single document put page breaks between records. Now each record always starts on a fresh page.

`PaintRecords` will return false when the painter is not active or when the progress reports a cancel. On cancel, if the device is a `QPrinter`, I call `abort()` so the job is dropped rather than half printed. For PDF, I'll make `WritePdf` write into a `QIODevice`. The file-name overload then opens a `QSaveFile` and commits it, checking that the result is non-empty. A caller that gets a cancel simply doesn't commit, so no file appears. The old list-based `PaintRecords` and `WritePdf` stay as thin wrappers over the stream through `StreamOf`. `StreamOf` captures the list by reference, so it must only be used within the caller's lifetime.

The progress itself is a `QProgressDialog` behind a small interface, handed out by a virtual `RecordDialogs::progress`. That lets tests swap in a scripted one. The dialog waits 1000 ms before showing and updates at most every 50 ms, but always on the last step. It is window-modal, so `setValue` processes events and Cancel can be pressed. Auto-reset is off so the dialog doesn't spring back at the end, and the range is clamped to `INT_MAX` because the total is a `qint64`.

While here, I'm replacing the free `tr` helper with a struct using `Q_DECLARE_TR_FUNCTIONS` under the same context. Probably this lets lupdate pick the strings up as `Text::tr`. I'm doing the same in the record file. The log window's copy, CSV and PDF actions will need to build streams, pass totals and honour the returned flag.

A test should select 50 entries and check that the PDF export reports a total of 100. Cancelling at step 60 must leave no matching file in the directory. An uncancelled run must reach step 100 and produce a PDF. A single-record print should still number its pages correctly.